ConfigDocument repeats the output-number range check (1..OutputCount) in both `output()` and `setOutput()`, even though the DigTab module already has a lookup that makes the same check. Both accessors should rely on that one rule, so the valid output range is defined in one place and cannot drift.

Today `ConfigDocument::output` tests `number < 1 || number > OutputCount` itself and then indexes `m_outputs[number - 1]`. `setOutput` makes the same test before assigning and emitting `outputsChanged`. The free function `digEntry` in DigTab makes that exact test and returns the entry or nullptr. It takes a non-const `DigTable &`, though, so the const `output()` cannot call it on `m_outputs`. That is probably why the check was copied.

I'll change `digEntry` to take `const DigTable &` and return `const DigEntry *`, in both the header and the source. Then `output()` just returns its result, and `setOutput` uses a null result as its bounds guard before writing through its own index. I chose this over adding a second non-const overload, because a const lookup covers both callers. Other callers of `digEntry` still need a look, since any that wrote through the returned pointer will no longer compile. A test should cover 0, 1, OutputCount and OutputCount+1. It should check that `output()` returns null outside the range and that `setOutput` changes nothing and emits nothing there.